A DMA fill requested through the control port only ends when a VRAM data write follows it. If the request came with a CRAM or VSRAM write code, or a register write changed the code before the data word, no fill ever runs and the DMA busy bit stays set for good. A game that polls the status register for DMA to finish then hangs. The next data write should end such a request whatever its target, the way an empty fill does. Transfers already counting down must stay untouched.

Today vdp_ctrl_write handles a fill request by setting dma_busy and returning, so the fill waits for data. vdp_data_write stores the word, advances the address, and calls vdp_dma_fill only when dma_busy is set and the code is VDP_VRAM_WRITE. For any other code nothing touches the DMA state. The scheduler only counts down bytes that are left, and an armed fill has none, so dma_busy is never cleared. The existing test even records this as intended: a CRAM write leaves the fill armed. That is the hang. A program that arms a fill towards CRAM or VSRAM, or writes a register before the data word, waits on the status DMA bit forever.

I want a data write that is not to VRAM to end the armed request the way a length-0 fill does. The word is stored as an ordinary write would store it, and dma_bytes_left becomes 1, so the scheduler's countdown clears busy at the next line. I won't clear dma_busy on the spot. The countdown path already exists, and it keeps the timing the same as an empty VRAM fill. I also won't try to fill CRAM or VSRAM with the word. I'm not confident that is what the hardware does, and storing the single word keeps the port behaviour unchanged.

The obvious shortcut is to treat every non-VRAM data write made while dma_busy is set as the end of a fill, and that is wrong. A VRAM copy, or a fill that has already run, is busy too, with a real byte count. Setting the count to 1 would cut that transfer short. So I need to know whether the busy state comes from a fill that the control port armed and no data write has touched yet. I'll keep a dma_fill_armed flag. Every DMA request in vdp_ctrl_write clears it, so a copy requested over an armed fill drops it. The fill case sets it. vdp_reset clears it alongside dma_busy and dma_bytes_left. The data-write side moves into a small helper that reads and clears the flag. With a VRAM code it still runs vdp_dma_fill with the high byte. Otherwise it sets the count to 1 only if the flag was set.

One edge case is a CRAM write followed by a VRAM write before the countdown. dma_busy is still set, so the VRAM word runs a fill of its own, as the existing rule says every VRAM word does while busy. The old case keeps its bytes, with a new name. Another is a register write in between: the test expects the code to be 0 afterwards, so that data word stores nothing but must still end the fill.

The tests should use the fill case table with the arming code as a new field. A CRAM request at 0x0010 must put 0xAB00 in CRAM word 8 and leave VRAM alone. A VSRAM request must store into VSRAM. The register-write case must store nothing. In each, the address advances by the increment, dma_bytes_left is 1, register 19 keeps its length, and register 23 keeps 0x80. Each case then runs the scheduler to the next line's H-blank and checks that dma_busy and the status DMA bit are clear. At most 18 bytes are left, one displayed line's worth.

A second test should show that a CRAM write leaves a running countdown alone. This covers a VRAM copy, a fill that has already run, and a copy requested over an armed fill. The CRAM word must be stored, busy must stay set, and the count must be unchanged.